The app keeps one catch-all state object that holds the core supervisor record next to account and host data. Anything that only needs to start, stop or watch the core has to pull in and depend on that whole object. The core's state should become its own managed piece, separate from the account and update state. Then core code, the quit path and the tests can depend only on what they use. The test hook that can force stopping the core to fail must keep working against the new stop signature.

At present, stop_core, reset_core_supervisor and set_core_stopped all take a corvane::AppState. Callers obtain it with app->state().get<AppState>() and reach through it to the core record (state->core) and the host (state->host). This file is a test shim that uses the linker's --wrap. It declares real_stop_core and wrapped_stop_core with explicit assembler names that spell the mangled name of corvane::core::stop_core taking AppState&. Through the environment variable CORVANE_TEST_STOP_CORE_FAILURE it can return an unexpected error with that text before it delegates to the real function.

Once the core state moves into corvane::core::CoreState, the mangled symbol changes. The parameter is no longer NS_8AppStateE in the outer namespace. It becomes NS0_9CoreStateE, where the substitution points to the already-seen corvane::core. If I update only the C++ types and leave the asm labels alone, the shim quietly stops intercepting the call, or the link fails on __real_. So both labels need the new mangling. The --wrap flag in the build probably also names this symbol and still needs a look. The include moves from app/app_state.hpp to core/core_state.hpp. stop_or_fail and the non-coroutine wrapped_stop_core take CoreState& as well. The comment about not putting an assembler name on a coroutine still holds, so the split into a plain wrapper and an inner coroutine stays.

Other call sites move the same way. The quit path and the readiness code use get<core::CoreState>(). Host access goes through auth::host_state(app). A test should show that the environment fault still comes back from stop_core_for_quit with the new type. That proves the wrap still resolves.